The damage tests cover a flipped bit in a usage map pointer but miss two kinds of corruption. The first is a table whose usage map row holds no bytes; libmdb 1.0 crashes on it in every walk over the table's pages. The second is a text or memo value whose offset table puts its start past its end, which libmdb passes on with a negative length. The test helpers need to be able to produce both kinds of damage, so the reader can be shown to refuse such files with a clear "the file is damaged" message and not crash or misread them.

The damage helpers here work on raw file bytes. The existing flipUsageMapPointerBit flips one bit of the pointer that sits in the table definition at kTdefUsedPagesOffset. I need two more helpers of the same kind. To empty the usage map I read that pointer: its page is the upper 24 bits and its row is the low 8. A row's extent runs from its own offset up to the offset of the row before it. If I set the map row's offset, masked with kRowOffsetMask, equal to that of the row before, its start lands on its end and the row has no bytes. That does not work for row 0, whose end is the end of the page, so I throw an Error there and do not write a wrong offset.

For reversed bounds I find the row's start and end in the same way. Row 0 ends at kPageSize. The null mask size comes from the column count at the row's start, rounded up to whole bytes. The variable-column count sits two bytes below the mask, and the offset table grows downward from there: entry i sits at varCountAt minus 2·(i+1), and entry i+1 marks where slot i ends. Setting slot's entry to the next entry plus 2 puts the start two bytes past the end. I check the row count and the variable-slot count first, so a bad argument gives an Error and the bytes stay untouched. Each index into a page is built from the page number as a qsizetype before it is cast to int.

The tests should pin the exact refusal messages. One is "the usage map of table File is empty". The other is "the value of column … in table ZOL does not lie within its row", for both a text column (cName) and a memo column (cValue), found by name and varIndex.